The chip simulator ends every write when its time runs out or when the next command starts clocking in. On the 16F87xA, 16F87/88, 16F7x and 16F716, the maker's data says some writes are different: they run until the programmer sends End Programming (17, or 0E on the 16F7x and 16F716). After End Programming, a command sent within TDIS (at least 100 µs) is lost. Today a script that sends the wrong end command, or rushes the next command, still passes. The simulator should enforce both rules per part family so such scripts fail here and not on real chips.

Right now the simulator has one model for every write and erase. settle finishes an operation once its duration has passed. The first rising clock of a new command finishes whatever is running. execute calls finish before decoding anything. End Programming only refills the latches. So on a 16F877A a script can issue 18, wait, and follow with any command, and the cells land as if End Programming had been sent. A command right after End Programming is always accepted.

The cause is that the family table has no notion of an externally timed write or of TDIS. The behaviour belongs to the family, so I am adding two fields to FamilyRules and filling them in for all twelve entries. externally_timed holds the write command code that runs until End Programming, or -1 for none. tdis_ns holds the quiet time after End Programming. The simulator side uses them in a few places. settle and the first command clock leave an external operation running. execute drops a command whose first clock falls before End Programming time plus tdis_ns. Any command other than End Programming cuts the external write short, and so does leaving programming mode. The tests switch to a rig helper that sends End Programming, which probably also waits out TDIS.

I considered deriving the behaviour from commands.end_programming instead of adding a field. That does not work. The 16F629, 16F690 and 16F88x families also have an End Programming code, 0A, but their writes stay self-timed. The external command also differs by family: 18 on the 16F87xA, 16F87/88 and 16F716, but 08 on the 16F7x, where 08 is the only write. On the 16F87xA and 16F88, the other write command presumably stays self-timed. So the table needs the command code itself, not a yes/no flag. The 100 µs TDIS figure comes from the DS39589B and DS39607B timing tables. It is the same for all four parts, so I am keeping it in one named constant with a comment citing the source.

I am writing -1 and 0 explicitly in every other entry rather than leaving them out. The table uses designated initializers, so the new fields must sit between timing and commands in declaration order in every row. A field left out would be zero-initialized. A zero externally_timed would be compared against a begin code, which works today only because 00 is not a write command. That is too fragile to rely on, and an explicit -1 says what is meant. A zero tdis_ns on the other families means quiet_until_ns_ stays at End Programming time, so nothing is lost there. quiet_until_ns_ also needs resetting on entry to programming mode, so a stale window cannot swallow the first command.

One edge case: End Programming itself must not count as cutting the write short. execute has to decode the command before calling finish, then pass whether the write was cut. That is why finish gains a cut argument. The external flag is set only when begin actually started an operation, so a write refused for protection or power reasons does not leave the chip waiting.

The tests should pin several things. On a 16F7x or 16F716 part, an 08 or 18 write must still be incomplete after any wait until 0E arrives, and must complete when 0E arrives. A command other than End Programming must leave the cells part way. A command clocked in sooner than 100 µs after End Programming must have no effect, while the same command after TDIS works. The existing block-size case for the 16F77 needs End Programming after each wait, with a genuinely oversized block as the failing case. The protocol tests that used a bare command for the end code should go through the helper so they respect TDIS.